If a run is killed while a marked file has been moved off its name to a temporary name in the same folder, undo can fail to restore it. For a move, undo only looks at the destination and reports that it cannot undo, so the file stays under a hidden name beside its original path. Undo should put the file back under its original name after an interrupted delete, hardlink or move, and leave no spare names behind.

In `undoStep`, the check for a file claimed under a spare name beside its own name only runs for "delete" and "hardlink", and it sits after the "trash" and "move" branches. A move takes the file away from its name too: it renames it to ".gemmora-" plus the step's second intent field, including after copying to another file system. But the move branch only calls `moveBack` from the spare at the destination folder. If the run dies while the file is beside its name, undo finds nothing there and the step ends as `CannotUndo`. I will move the claimed-name check ahead of the per-action branches and let it cover "move" as well. For move it looks for the ".gemmora-" name, and for delete and hardlink it looks for `intent[7]`. The check still requires the file to match the recorded identity before it restores anything. Trash is left out on purpose, because its away state is the trash itself. A separate check after `PutBack` in `deleteAskedKeepingCopy` is also going away, and how that interacts with this probably still needs a look.

The test mounts a tmpfs and runs the same steps for both Delete and Move. It forks a child whose `whileAway` hook calls `_exit(0)` as soon as the file has left its name. It first confirms that "marked" is gone. Then it runs `undoJournal` and expects exactly one `PutBack`, the original contents under "marked", and no spare names left in the tree. It removes the journal before the next kind so the two cases don't affect each other.